The transfer tests (copies, faults, file operations) still build their cross-device target with their own older scratch-volume helper, while the shared test environment already has a scratch tmpfs volume that does the root check, mounting and skip reasons. Keeping two versions is confusing and lets them drift. The transfer tests should use the shared one. That one always mounts a fixed 16 MB tmpfs, which is probably too small for the larger cross-device copies, so callers need to be able to ask for a bigger volume.

Today each transfer test's initTestCase builds a ScratchVolume from an encoded byte path of the home folder plus "/volume". It takes the cross-device target from path(), checks mounted(), and skips with skipReason(). The shared ScratchVolume in the test environment does the same job through a QString parent. It appends "/volume" itself, bails out with a whyNot_ message when not root or when there is no mount point, and otherwise mounts tmpfs with the options string hardcoded as "size=16m,mode=0755". So the mount point stays the same after the switch. Only the names, the constructor argument and the size limit differ.

I'd rather not copy the old helper's size handling or keep both classes alive. Instead I'll give the shared constructor an optional size argument that defaults to "16m", so existing callers behave as before. I'll build the options as "mode=0755,size=" plus that value. The three transfer suites then include testenv.h, pass QDir::homePath() with "256m", and switch to isMounted(), whyNot() and encodedPath(). That includes the QSKIP in the file-operations macro and the sparse-file and seeded-fault cases. Whether the old scratchvolume header and its source can be deleted, and whether anything else still uses them, still needs a look.

The edge cases are the non-root path and a failed mount. Every across-devices case must still skip with a readable reason rather than fail. When run as root, the cross-device copy, move, sparse and fault cases should actually run against the larger tmpfs and pass. The same-device rows should be unaffected either way.